Several test and screenshot sources no longer match the project's formatting style. Long calls whose arguments are multi-line string literals, such as the SQL inserts and editor texts in ShootEditors, sit awkwardly aligned after the opening parenthesis. Continuation lines run past the column limit or are aligned inconsistently from file to file. Running the formatter over the tree would rewrite them, so unrelated edits pick up noise. The aim is to bring these files into line with the formatter's output without changing what any test or screenshot does.

In ShootEditors the helper seeds the database with two ExecSqlCommand inserts and loads two editor tabs through CodeEdit->setText. One tab holds the customer and order queries. The other holds the batch whose second result is one wide row. Each SQL text is several adjacent string literals, and their continuation lines are aligned under the column just after the opening parenthesis. The literals contain Chinese identifiers, so their columns are wide and the lines probably run past the limit the formatter enforces. The style the formatter produces breaks straight after the parenthesis and indents the literal block by one level. That is what I want here.

There is no functional problem. The layout simply differs from what the formatter would emit. I could hand-wrap the literals differently or shorten the SQL, but either would change test data or drift again on the next format run. The better choice is to accept the formatter's layout. The same applies to the other files that share this style. The lambda passed to QTest::qWaitFor in SettledGrab gets its own indented block, with the timeout on a separate line. The MakeDb calls take various breaks depending on length. The script-tab text has its continuation literals re-aligned under the first one. Long EXPECT_EQ lines and SqlSplitter table entries are split as well. I will let the tool decide each case rather than impose one shape by hand.

The main thing to watch is that no literal's content changes. Adjacent literals concatenate to the same string however they are broken across lines. I still need to confirm that no break falls inside a literal, and that every escape such as \r\n and \n stays put. The same check applies where the formatter splits a concatenation around a variable, as in Schema around who. If an expression's operator moves to the end of a line, the value must be unchanged. I also need to check that no comma or closing parenthesis is lost in the reflowed initializer tables.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged, including the DataTab cases, the SqlSplitter table and the screenshot run. Re-running the formatter over these files afterwards should produce no further edits. That is the real check that this is now stable.